The test sources are out of step with the project's formatting rules. Some short helpers sit on several lines where one line fits. Some expectations and their messages run past the column limit. Table rows and comments carry uneven padding, and include blocks are out of order. This makes each real edit noisy to review. The wanted outcome is that running the project formatter over these files changes nothing, while test behaviour stays exactly as it is.

In this test file the Bgr helper, which masks img.pixel(x, y) with 0xFFFFFFu and passes it through RgbToBgr, is spread over four lines even though it fits on one. In the EraseOnBlackDrawsBlackOnBlack test, the EXPECT_EQ on the pixel at 42 + 48, 50 together with its streamed message is too long for one line. The rows table in LabelsOnlyStrictlyInsideThePlot has extra spaces after some entries to line up columns, and the formatter keeps the columns aligned but with less padding than is there now. The same Bgr helper and the same kinds of long or misaligned lines probably recur across the other chart, export, settings and widget tests, and at least one header also has include order problems. So I am treating this as one formatting pass over all of them rather than fixing this file alone.

I want the output to be exactly what the formatter produces. Hand alignment, or a shared header for Bgr, would be redone or undone by the next run. Moving the duplicated helper into a shared place may be worth doing, but it is a separate change. Every edit here has to touch whitespace only, plus the include reordering elsewhere. Values, the messages passed to the expectations, and the row data such as 42 + half, 361 - half, 20 and 390 stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.